The small labels on the planes are hard to read because text is drawn with hard pixels only. It should be smoothed when drawn in the normal copy mode. Drawing the same label again over itself must leave the picture unchanged. The translation test's "no grid" check should still hold once labels are smoothed.

The translation test for a view of 20 or more currently counts the pixels in paletteRgb(8), the grid grey, and expects exactly zero. That holds only while print draws text with the plain pen colour. Once text in copy mode is blended by coverage, a label's edge pixels take intermediate shades. Some of those land exactly on that grey even though no grid is drawn. A zero count would then fail for the wrong reason. A real grid line runs across the whole window and would leave far more of that grey than a handful of edge pixels.

So I relax the check to fewer than 60 pixels and add a comment on why. That still tells "no grid" apart from "grid". I am not making the count ignore text regions, because that would tie the test to where the labels sit. The 60 is a margin I am assuming. The run should confirm that labels stay well under it and that a single grid line would exceed it.